On a Yes/No message box, pressing Escape or closing the box from its title bar is reported as "No". For the quit question, "No" means leave without saving, so a user who only wants to back out loses their work. Dismissing a question should count as no answer at all. Also, a form feed in a prompt should break the line rather than appear as a stray character.

Today the box test sends Escape to an OuiNon | Information box and expects 7, which is RepNon. Closing the quit question that way is therefore the same as saying "No". The quit flow treats that as "quit without saving", so a dismissal discards the work. I want Escape on a question to come back as a separate answer, RepAnnuler (2). Callers can then tell "no" apart from "no answer". This means the quit logic in the editor must change too: only RepOui leads to saving, only RepNon allows closing without saving, and anything else keeps the editor open. I am not mapping Escape onto one of the existing answers, because that is exactly the ambiguity causing the loss.

The test should pin three things. Escape on a question yields 2. Clicking "Non" on a box with no icon still yields 7 and reports icon 0, so the new answer does not swallow a real "No". And a prompt containing a form feed ("Q\f?") appears in the box text as a newline ("Q\n?"), so I need to make MessageBoxQt translate it before the text is set. The OK and "Oui" cases keep their current answers of 1 and 6.